The data-set tests need an empty template database in the program folder, and nothing provides one today. Tests that create new data sets may fail for that reason, or use a stale copy. Also, when Listen runs more than once, the DBChange subscriptions pile up. Each test should start from a known template and have exactly one active listener.

Right now TestDataSet::Listen connects a lambda to clsDBEvent::DBChange and stores the handle in m_listener. It never drops the old connection first. So when a test calls OpenOnly (which calls Listen) and later listens again, or Listen runs once per test, the notices get recorded more than once and the counts come out inflated. Disconnecting m_listener at the top of Listen is the cheapest fix. Disconnecting a default or already-broken connection handle is probably harmless in Qt.

For the template, I'll copy the build-supplied QV_EMPTY_MDB file into modGlobal::ProgramFolder() as EMPTY.MDB. I remove any existing target first, because QFile::copy won't overwrite. If the copy fails I call qFatal, so the setup problem is loud instead of showing up as confusing data-set errors later. The macro has to be defined by the build. A test should check that a new data set can be created from the template, and that one change produces exactly one recorded notice.